The editor can define fields and checksums, save them as profiles and fix checksums on save. There is no window yet for working with them by hand. Users want to create a field from the selection or caret, edit its definition as typed text with clear messages when the input is bad, and see a table of current values. For checksums, the table should show the computed value and whether it matches. Adding fields from elsewhere must not duplicate ones already listed. A long checksum run has to be stoppable without losing the rest of the table.

The header today covers field definitions, value reading, checksum planning, FixOnSave and profile text. It has nothing a dialog could bind to. A fields window needs four things: a field suggested from the selection, a form round-trip between a TField and editable strings, row data for the table, and a way to merge a field list. I want these as plain functions beside the rest of the field code, not inside the window. That way they can be tested without UI.

FieldAt maps a count of 1, 2, 4 or 8 to u8, u16, u32 or u64, and 0 (caret only) to u32. Any other count becomes a byte string of that length. TFieldEntry keeps offsets and lengths as strings, and the type is an index into the type box: the ten value types, then text, then bytes. FieldFromEntry parses with ParseOffset and names the bad input in its message. A text or bytes length has to be 1 to 65536. An empty or blank To, or the word "end", means the range runs to the end. Whatever passes parsing then goes through FieldProblem against the document size. The output field is written only on success, so a failed edit leaves the original untouched. AddFields relies on TField equality and returns the number added, which the window can report.

FieldRows reuses FieldProblem for rows that are broken, and FieldValueText for plain values. It computes checksums into match or mismatch states. Once the progress callback stops the work, the remaining checksums become rsNotComputed, and the other rows are still filled. Tests should pin down the FieldAt width table, the EntryOf/FieldFromEntry round trip including To = -1, each error message, duplicate skipping, and the behaviour after a stop.